Some achievements can only be earned in one variant (the male or female version), but the achievements window gives no sign of which ones. A player can chase one their version cannot reach. Each such achievement should carry a visible "男生版"/"女生版" mark, both in the screen model's values and on its card.

Right now `AchievementsScreen::values` emits the book state, the progress, and one value per achievement: "earned " plus `earnedLine`, or "open " plus the description. Nothing in it reads `achievement.only`, so a variant-exclusive achievement looks like any other. The table entries probably already carry `only` as an optional variant, and `tables.achievements` probably has an `onlyIn` template to fill with the profile name. I'll add a static `onlyMark(tables, achievement)` that returns empty when `only` is unset and otherwise fills `onlyIn` with `tables.profile(*only).name`, following the style of `earnedLine`.

I'm keeping the mark as a separate value, "ID.only", placed right after the achievement's own value, and only for exclusive ones. That way the "earned "/"open " prefixes that consumers parse stay as they are. The Qt view can call the same static method for a small badge label beside the name, hidden when `only` is empty. Because the table now holds 27 entries, the card grid grows a row, so the resize height needs adjusting. Tests should check which ids are exclusive and to which variant, that each variant can reach the same number, and that the ".only" value appears only where expected.